When a library file is checked before opening, a Jet file (earlier Windows version) and an ACE file (Access 2007 or later) get the same "older Jet/Access format" error. That error tells the user to convert by hand or move the file away. The checks should match what start-up conversion does. A Jet file should be named as the earlier version's library that Snibbet converts when it starts. An ACE file should get the same newer-Access error that the conversion check gives.

Today checkFileBeforeOpening reads the first 32 bytes. If either hasJetSignature or hasAceSignature matches, it throws errors::OlderFormat with a message saying the file is in the older Jet/Access format and Snibbet cannot read it. That is out of date now that start-up conversion exists, and it is wrong for ACE files, which are newer. The conversion code already builds a NewerAccessFormat error inline in JetConversion::check. Rather than copy that long text here, I pull it out into a store-level function, newerAccessFormat(library), declared in the JetConversion header. The check throws it first on an ACE signature, so both places say the same words.

For the Jet case I keep OlderFormat but reword it: "older Microsoft Access format of the earlier Windows version … Start Snibbet to convert it." This file needs the jet/Signature.h and errors/Error.h includes, and the signature checks are called through the jet namespace. It now includes JetConversion.h in place of JetFile.h. The TestOpen rows should pin down the split: jet gives OlderFormat with "earlier Windows version", and ace gives NewerAccessFormat with "Access 2007 or later".